When the command-line tools work on many controllers, the work is slow and hard to stop. Nothing can begin on a controller until the whole discovery window has closed, even when it answered early. The controllers are then handled one after another. Once work on several controllers is under way, there is no clean way to halt every request from another thread. What is wanted is that work on a controller can begin as soon as its discovery answer arrives, that many controllers can be worked on at once, and that all of it can be stopped together on demand.

Today the communicator gathers discovery answers only into the vectors that DetectTarvos fills. The caller sees them after the scan window has passed, so ChooseControllers can build its TTarvo objects only at the end. Stopping relies on CancelAll. That ends the wait under way, but nothing prevents the next request from going out, and Transact sends and retries anyway. When several controllers are worked on in parallel, a cancel does not stick.

I want to add a TDiscoveredEvent handler, set through SetOnDiscovered. It is stored as a shared_ptr under fMutex, in the same way as fOnQLinkRead and fOnRecieve, and is raised on the listener thread with the NAD, the address and the answer code. To raise it for each listed answer, the receive path has to know what it decided about a frame. So RouteFrame will return its TVerdict rather than void, and the caller invokes the handler outside the lock when the frame is a discovery answer. For stopping, I prefer a sticky atomic flag over a cancel generation alone. SetAborted(true) stores the flag and calls CancelAll. Transact then refuses at entry, and its retry loop checks the flag on each attempt. The flag stays set until SetAborted(false), and Aborted() lets workers poll it.

There are edge cases. A controller can answer twice, through a second network's copy or with a refusal followed by an ack, so the caller has to deduplicate on NAD and address. The CLI side does this under its own mutex. A zero NAD is ignored. The handler has to be cleared after the scan, because it captures locals by reference. Early objects that the final answer list does not use go into spare, so they remain owned while anything started early may still hold them. With many waits running at once, the spinning in WaitForAnswer would occupy every core. I will count the active waits and skip the spin when others already run and their count reaches SpinningCores().

Tests should check several things: the handler fires once per listed answer during the window, not after it; a second answer for the same NAD and address creates no second controller; SetAborted(true) makes Transact return false without sending and ends a pending wait; and SetAborted(false) makes sending possible again.